In the sales window, the "View Delivery Challan History" menu entry does nothing when clicked. Users need it to open the delivery challan list so they can look back over past challans. It should behave like the neighbouring job-work entries.

Right now on_actionView_Delivery_Challan_History_triggered is one of the empty stub slots, grouped with the invoicing ones under the comment saying their forms come later. The header holds m_deliveryChallanList only as a QPointer<QWidget>, so nothing ever builds it. The challan list form lives in the job-work module, so I can wire it up the same way as on_actionCreate_Delivery_Challan_triggered: include jobwork/deliverychallanlist.h, retype the member to QPointer<deliveryChallanList> with a forward declaration, and call openKeptWindow with KeptForm::Rebuilt. Reusing openKeptWindow keeps the single-instance behaviour consistent with the other kept windows. Building the widget inline would break that pattern.

The slot moves out of the stub block to sit with the other job-work handlers. On the test side, the title-check rows need a case for actionView_Delivery_Challan_History expecting "Delivery Challan - Kestrova App". The no-op test that checks triggering stubs opens no top-level widgets must drop this action, because it now opens a window.